Pages from the packaged app:// bundle currently get their privileged bridge commands (the setup wizard's get_setup and finish_setup, open_in_browser, and event listening) no matter where in the window they run. If some other page embeds a packaged page in a subframe, that frame is treated like the real wizard in the top frame. I want packaged rights to apply only when the packaged page is the window's top-level document. Frames from the granted server origin should keep their server rights, and other windows should still get nothing.

Today `caller_from_frame` builds a `Caller` from the window label, the frame URL and the frame origin only. On GTK, `on_bridge_message` unpacks the URL, origin, command, an is-bytes flag, the JSON text and raw bytes from the WebKit user message. Nothing there says whether the sending frame is the main frame. So a packaged document in an iframe produces the same `Caller` as the wizard in the top frame, and `PermissionRegistry::allows` cannot tell them apart.

I'll have the web-process side report whether the frame is the top frame. `on_bridge_message` will read that as a boolean after the origin, and `caller_from_frame` takes it as a fourth argument. That code needs a look to confirm it sends the value in that position, or `g_variant_get` will not match the new "(&s&sb&sb&s@ay)" format. One option is to clear `packaged` for subframes. I won't do that: the frame really is packaged content, and the new test expects `packaged` to stay true for the framed wizard. The `Caller` carries the top-frame fact as its own field, and the registry's packaged-page grants should probably require it. Server-origin grants must not depend on it, so a server subframe keeps open_in_browser. `Caller` gains a sixth member, so brace-initialised callers elsewhere need updating, such as the `packaged_page()` helper in the bridge tests. The `server_page()` helper still uses five values, so I need to check what the new member defaults to.

The existing table test and the other-window test just pass true. The new test builds a framed wizard caller with top frame false. It checks that `packaged` is still true and that get_setup, finish_setup, open_in_browser and `bridge::kEventListen` are all denied. It then checks that a non-top frame from `kServer` is still allowed open_in_browser and still refused get_setup.